GameMain defines its own screen enum, which duplicates the display kinds that modDX already has. Every caller has to pick a value from one enum, and it then gets translated into the other. The launch functions should take the display kind directly, so there is one vocabulary and nothing to keep in sync.

Today the header declares a Screen enum with FullScreen, Window and Memory. Form1_Load, StartGame and LaunchGame all take it. Inside StartGame a KindOf switch maps it to modDX::DisplayKind before modDX::DirectX is called. That switch has a default branch that quietly turns any unlisted value into FullScreen, so a new Screen value would silently fall back rather than fail to compile. I'd rather drop the mirror enum and the switch, include the dx header here, and pass modDX::DisplayKind straight through. The other choice, keeping Screen and adding cases, leaves two lists to keep in step for no gain.

Callers need updating too: main's --window handling, the in-memory Launch helper and the test fixture that starts in Memory mode. There are probably others to search for. While in the source I'll also compute the caption once, rather than rebuilding it every frame in RunFrame. Tests should still check that a Memory start runs frames headlessly, and that the default is full screen unless --window is given.